The output test that checks each finished buffer publishes the time of the next one only runs on a fresh ring. It would miss stale times left in reused buffer headers, which is the normal case during playback. The test should cover reused headers.

Right now the test selects the null backend, opens 48000 Hz stereo, pauses, and plays a 20 ms tone stamped at 4000. Every buffer header it touches is new, so whatever time a header holds is either unset or the right one. If the code that publishes the next buffer's time reads a field that is never rewritten when a slot is reused, this test still passes. I want every header to carry an old, wrong time before the real check runs.

So before the existing pause, I play a full round of short chunks through the ring. Each is 96 frames of stereo tone, stamped 100, 102, and so on, eight of them, which is probably one per slot. Then I assert audio_rig_drained. Then I store 0 into rig->out->audio_clock_ms so values left over from that warm-up can't satisfy the later assertions by accident. I use small chunks so the warm-up stays quick and its times, all below 4000, are easy to tell apart from the real ones. The existing assertions stay as they are. With the stale headers in place, they now check that each published time comes from the current buffer and not from whatever the slot held last round.